If a quality threshold key appears twice in the comma-separated thresholds option, one of the two values is silently dropped. A user who repeats a key by mistake gets no warning. Instead, a repeated key should be rejected with a clear error that names the key.

Right now parse_thresholds splits the text on commas and then splits each item at '='. It sends an item with no value to bad_option. It then matches the key against the known names, such as price_jump.equities and price_jump.future, and assigns the parsed value to the matching field of QualityThresholds. Nothing remembers which keys have already come by. A second "price_jump.equities=…" just overwrites the field, and the user's earlier value disappears without a word.

I'll keep the keys already seen in a small vector of string_views. They point into `text`, which outlives the loop, so no copies are needed. Before the key dispatch, a repeat goes to bad_option with a message naming the key. That matches how the other malformed items are reported. A set would also work, but there are only a handful of keys, so a linear find is enough.

A test should check that a repeated key is rejected and the message names it. It should also check that distinct keys and a single key still parse as before. Probably an unknown key given twice should also be covered, since the duplicate check fires before the unknown-key branch and so decides which error the user sees.